Process shutdown is unreliable: function-local static key strings, such as the operation state keys "isReady", "isExecuting", "isFinished" and "isCancelled", get destroyed during static teardown. Background threads that outlive main() may still read them at that point. These shared constants should stay valid until the process is fully gone, so that exit no longer touches freed objects.

Right now keyReady(), keyExecuting(), keyFinished() and keyCancelled() each keep a function-local static Ref<NSString> built from a literal. It is made on first use and destroyed by the exit-time destructor chain after main() returns. Worker threads, probably the operation-queue and dispatch workers, can still be firing KVO-style state changes through these keys at that moment. They would then read a Ref whose destructor has already run. The fix is to heap-allocate each Ref with new and bind the static to a reference. It is still initialized lazily and thread-safely, but it never gets a destructor registered, so it leaks on purpose. I prefer this to a global or a static object with atexit ordering, because any ordering still leaves a window where the object is gone.

The same pattern is in other constant accessors, including the KVO change keys, the NSError, stream, MIME and networking constants, the character sets and defaultCenter. They should all be changed together and carry the same comment. The accessors keep their return types, so callers stay unchanged. A test should check that each accessor returns the same object on repeated calls. It should also check that a thread still touching these keys while main() returns does not crash.